When a download breaks partway today, it simply fails, and the whole file has to be fetched again. A broken download should instead pick up where it stopped, as long as the file on the server has not changed, and a short file must still never replace a good one. Uploads are not resumed. When an upload fails, the message should say that it will not be continued and that any part the server already received stays on the server.

HentFil currently calls DownloadToStream into the temporary stream. To detect a short transfer it compares LastTransferBytes against the announced size and, when s.ftpfeil is 0, calls fail if they differ. I'll switch it to a download that continues after a broken data connection. Each retry runs in a new session, and only while the file is unchanged, which the client can probably judge from MDTM and REST support. It takes the expected size as well. With several sessions writing to the same stream, LastTransferBytes would count only the last attempt. So the check against size should read temporary.Position() instead, which is the total actually written. I keep the short-file guard, because a server may still close early and report success. The retry notifications and the "nytt forsøk" progress text belong to the observer and client, and they still need a look.

For SendFil there is no resume, and I'm deliberately not adding one. The failure text gets a fixed clause saying the upload is not continued and whatever the server got stays there. That same text goes into both the log line and failureCause, so the one-line host message carries it too. Tests should pin the exact upload messages and check that a download broken partway finishes intact with retries reported. The scripted sessions probably now also see FEAT, so they need to answer it.